The drummer's arms look wrong when playing. When a hand crosses to the far side of the kit, the upper arm swings out sideways and the arm cuts into the torso instead of passing in front of it. Strokes also lag: a hand often fails to reach its hit point within the solves of the approach, so hits land late or short. The chest can tilt backward or sit bolt upright, which looks off for someone leaning over a kit. The arms should keep the elbows near the sides, reach their targets on time, and have the torso lean toward the drums.

Each arm is built from three side joints, shoulder, elbow and wrist, made by `sideJoint` with a lower limit vector, an upper limit vector and a third vector that acts as per-axis stiffness. The shoulder currently allows a wide range, from -2.8 to 0.6 on one axis, ±1.3 on the next and -0.5 to 1.6 on the third. Its stiffness is low, 0.5, 0.3 and 0.5. With a third axis that loose, the solver's cheapest way to move a hand across is to swing the upper arm out sideways, which drives the arm into the chest. The low stiffness everywhere also means each solve moves a joint only a little, so a stroke does not converge before its hit.

My fix is to retune the limits and stiffness, not to add collision avoidance between arm and torso. A collision check would be a new mechanism; narrowing the sideways range is enough to make the solver turn the upper arm and bring the hand in front. I'll cut the shoulder's third axis to -0.15..0.4, tighten the others to -2.3..0.5 and -0.6..1.1, and raise its stiffness to 1, 0.95 and 0.95. The elbow's twist range drops to ±1.1, and its stiffness goes to 0.45 and 0.83. The wrist gets a wider bend on the first and third axes, -1.4..1.3 and -0.7..0.3, with its twist upper limit raised to 0.6. That lets the hand, not the shoulder, take up the final angle, and its stiffness rises to match. A short comment above `armChain` should record the intent so the numbers are not loosened again later.

For the torso, the chest joint "vt10" currently allows -0.05 to 0.3 forward lean, so it can sit upright or slightly back. I'll set its range to 0.22..0.4, which forces at least some forward lean. The lumbar "vl5" joint keeps its lower bound and gets its forward upper bound raised to 0.4 so the two can reach further over the drums together. The comment on the spine has to change to match.

Edge cases: with the chest's lower limit now positive, a rest pose of zero is outside the range, so I should check that the solver clamps the start pose into range rather than failing. I also need to check that the targets for the far drums are still reachable with the tighter shoulder range. A test should solve a hand crossing to the opposite side and assert that the hand and forearm stay in front of the chest, not inside it. It should also assert that a stroke reaches its hit point within its approach solves and that the chest angle never drops below 0.22.